When a save of a workbook is killed partway, the next save clears away the temporary file it left. But that clean-up goes by name alone, and it catches the teacher's own files. Anything beside the workbook or its backup named like "a.mojx." followed by six letters or digits (for example "a.mojx.backup", "a.mojx.OLDONE" or "a.mojx.202412") is quietly deleted on the next save. Saving must never touch a file it did not make. It must still remove what killed saves left, so those files never pile up, and the crash test should prove both.

Today writeFileAtomically goes through QSaveFile. Before each write it calls removeStaleSaveFiles. That function walks the target's folder and removes every regular file named as the target plus a dot and six ASCII letters or digits, if the file was last written before the save began. This is how QSaveFile names its fallback temporary when there is no unnamed temporary file. The trouble is that the pattern is far too wide. "backup", "OLDONE" and "202412" are all six such characters, so a teacher's copy kept beside the workbook goes on the next save. The same happens to "aBK.mojx.AbCdEf" beside the backup, since the backup is written the same way. No age check can save these files, because they are old by nature.

The cause is that the temporary's name carries nothing that is ours. I can't narrow the match while QSaveFile picks the name, and I can't stop it falling back to that name. So I am moving the atomic write into its own unit, data/atomic_file, which problem_files.h will include, and the writer will name its temporaries itself: a leading dot, the target's name, ".jirakubo-", six random characters, and ".tmp". A teacher would hardly make such a name by hand. The dot also hides the file from a casual listing. Clean-up then matches only that exact form. The old removeStaleSaveFiles and the QSaveFile includes go. The settings options file in MainWindow and the backup writer use the same path too.

I also considered keeping QSaveFile and only remembering which temporaries we made. That fails after a SIGKILL, because the memory dies with the process. A name the writer owns survives the kill, and that is the only thing a later save can go on.

In this kill test, the temporaries counter has to follow the new name: a leading dot, "a" or "aBK", ".mojx.jirakubo-", six letters or digits, and ".tmp". The listing already includes hidden files, so dot-names are counted. Before any save, the test writes four teacher's files whose contents are their own names: "a.mojx.backup", "a.mojx.OLDONE", "a.mojx.202412" and "aBK.mojx.AbCdEf". The last one checks the backup's clean-up as well. After every kill, and again after the final whole save, each file must still be there with the same bytes. If not, the round fails with a message that a file of the teacher's was changed or removed.

The header comment and the --expect-named-temporaries note need updating. The note no longer speaks of preloading the no_tmpfile shim. Now the flag only asks that some kill left a temporary, which shows the clean-up really ran. Probably the new writer always makes a named temporary, so the shim is no longer what forces that path, though I should check how the test is run to be sure. The failure message about the "named-file path" stays as it is.

The other rules stay: after every kill the workbook and the backup are each whole, either old or new. After a save that finishes, no temporaries may be left. In the print tests I'll pin the same thing for PDFs: an hour-old ".out.pdf.jirakubo-KiLlEd.tmp" is removed by the next job, and "out.pdf.AbCdEf" stays.